The byte offsets of the index entry's data-size and packet-offset fields, and the self-described packet's head size and profile word, are each defined in more than one place, under different names and types. They should have one shared definition so that the reader and the twin step cannot drift apart.

The twin step keeps its own copies of these values as int64_t: entry_data_size 20, entry_packet_offset 72, described_head 40 and described_profile_word 4. The index reader defines entry_data_size and entry_packet_offset as int32_t in an anonymous namespace, and the packet reader does the same with described_head_size. The values agree today, but nothing keeps them agreeing. The twin step also calls the head described_head where the reader says described_head_size. I am moving all four next to the other layout constants in the shared header, as int32_t, with comments saying the twin step rewrites these entry fields as well.

I keep the int32_t type because it matches its neighbours. The twin step's uses still work out in 64 bits. In describes_itself, size is int64_t and words is int64_t. In plan_moves, profile is widened with int64_t{profile}. So no sum narrows.

The local definitions have to go at the same time, or they would shadow or clash with the shared ones. The twin step switches to the name described_head_size. I still need to check that nothing else depends on the old local names.

Behaviour should not change. Existing tests of describes_itself and of the hole planning should still pass as they are. Those tests cover a packet of exactly the head size plus the counted words, and a hole added to the profile part.